When a download that was itself started as a resume (a partial file already on disk) loses its data connection partway through, the automatic restart does not continue from the bytes actually written. It should go on from the current length on disk, so the finished file comes out byte-exact instead of corrupted or re-fetched from the old offset.

In PrepareTransferStep, step 11 only takes the auto-resume path when !m_resume and m_transferPosition > 0. So a plain download that breaks off resumes from where it got to, but a download that began as a resume is excluded entirely. If its data link drops after more bytes arrive, it never takes that path; at best it goes back to the original m_resumeOffset instead of the newer position. I widen the condition to m_transferPosition > (m_resume ? m_resumeOffset : 0). A resumed transfer that has made progress beyond its starting offset then goes through the same path, with the same m_autoResumes limit against m_maxConnectionTry. When nothing new has been written, the normal behaviour stays the same.

The test seeds 10000 bytes on disk and makes the server drop the data connection after 30000 bytes. The first data transfer finishing resets the drop. It then checks that REST 10000 and REST 40000 each go out once, and that the local file matches the content exactly.